When a character is destroyed and its body pool is already full, the body's entity is destroyed without first clearing our animation state. OGRE does not free blend masks along with their entity, so those masks leak. Every released body should be cleaned up, whether it is pooled or destroyed.

In `CharacterInstance::destroy` I call `avatar_detail::resetAnimation` only inside the branch where `pool.size() < kMaxPooledEntities`. There it gives the next avatar a body with none of our states, weights, masks or blend mode. In the other branch the entity goes straight to `scene->destroyEntity`. I relied on the engine freeing everything then, but it does not free blend masks with their entity, so the masks we created are left behind.

The narrowest fix would be to destroy only the masks in the destroy branch. That would duplicate knowledge that `resetAnimation` presumably already has, so I run the same guarded reset before choosing between pooling and destroying. It stays inside `guarded`, so a failure there is logged and the body is still pooled or destroyed. The code-built test rig needs the same care: it should destroy each state's blend mask before destroying its entity. A test should fill the pool, destroy one more avatar, and check that nothing is left over.